The supplier record dialog is careless with the Lead field. Whatever is typed there is read loosely, so text like "abc" or "7x" quietly becomes some number, often 0, and negative or absurdly large day counts are saved without complaint. Users then get wrong lead times in purchasing without being told anything went wrong. Lead days should be read strictly as a whole number within a sensible range. An empty field should still clear the value. When the text cannot be accepted, saving should stop and the user should be told which field is wrong.

Right now `SupplierRecordDialog::commit` handles "Lead" by storing null when the text is empty and otherwise storing `text().toInt()`. That call gives 0 for anything it cannot parse and never reports failure, so junk silently becomes a lead time of 0. It also accepts any value an int can hold, including negatives. `save()` then commits every edit with no check at all. The trouble is not parsing in general but that failure is never reported.

I'll read the text strictly with `ParseStrictWholeNumber` over a range of 0 to `kMaxLeadDays` (999), after trimming whitespace. In `commit`, empty still means null. A value that parses is stored as an int. A refused value is simply not written, so the record keeps whatever it held before. `commit` has no good way to tell the user anything, which is why the refusal is reported at save time. At the top of `save()` I'll run the Lead edit through `TypedNumbers::whole` with the same bounds. If `tell(m_ctx.prompter)` reports a problem, save returns before anything is committed, so nothing half-valid gets written. I look that edit up in `m_edits` under "Lead days", while `commit` maps through `m_fieldOf` to "Lead". I need to check that this key really matches how the edits are registered. If it doesn't, the check silently does nothing. I also want to confirm what the last argument to `whole` means for an empty field.

Separately, `PreviewReport` now probably wants the store's protected files list, so `preview` passes `ctx.store.location().protectedFiles()`. That explains the new store include.

Tests should cover:
- "abc", "-1" and "1000" each block saving and name Lead days.
- " 12 " saves 12.
- "999" and "0" are accepted.
- An empty field clears the value.